The ImportPreview constructor has grown too long to read easily. It builds the table of source columns, with a field combo for each heading, and sets the tab order for the whole window. In between it lays out the dialog, and at the end it paints, sizes and runs the first conversion. That makes it hard to see the order things happen in, and hard to change one part without scrolling past the others. The constructor should read as a short outline of the window's setup. The dialog must look and behave exactly as it does now.

Today the ImportPreview constructor does everything inline. It makes the source label. It creates tbl_columns with one row per heading and two columns, "Column" and "Field", turns off tab key navigation inside the table, hides the vertical header and stretches the sections. For each heading it adds a read-only item and a QComboBox filled from import_targets(), preselected to targets_[c], and wired so that a change stores the new target and calls convert_again(). After that it builds the preview model and view, the layout and the buttons. It then walks the controls to call setTabOrder in reading order, and finally calls paint_dialog, resizes to fitted_to_screen(QSize(960, 640), this), and calls convert(reader).

The need is readability, not a bug. Two self-contained blocks, the column table and the tab-order walk, make the constructor long enough to hide its sequence. I want to lift each into a private member function and leave the constructor as a readable sequence of steps. Other parts of the codebase are being split the same way, such as the help window's guide, record writing in the editor, and amount parsing in import. So this matches the direction already taken.

I'll add build_column_table() and set_tab_order() as private members, with short comments in the header. build_column_table creates tbl_columns and its combos exactly as before. It relies only on members: headings_, targets_, tbl_columns, and this for the connections. So nothing has to be passed in. The lambda still captures this, c and combo by value, so the slot behaves the same. set_tab_order keeps its existing comment and walk. The constructor calls build_column_table() where the inline block was. After the layout is finished it calls set_tab_order(), then paint_dialog, the resize and convert(reader), in that same order.

Order is the main thing to keep right. tbl_columns has to exist before the layout adds it, so the build call stays at the same point, right after the source label. The tab-order walk refers to the combos, the preview and the buttons, so it has to run after all of those exist. Calling it just after the layout is complete, where it sat before, keeps that true. paint_dialog, the resize and the first convert still run last, after the tab order, exactly as they do now. I'm not returning the table from the helper. It assigns tbl_columns directly, the way the constructor did, so any other code that reads tbl_columns sees no difference.

An alternative the code suggests is to move only the per-column loop into a helper and leave the table setup inline. That still leaves the constructor cluttered, and it splits one concern across two places. Another option is to fold the paint, resize and convert steps into set_tab_order's tail. That would mix concerns and make the name misleading, so those stay in the constructor.

Nothing outside the class should need changes, since the new members are private. A test should pin down that behaviour is unchanged. The table has one row per heading with the two header labels. Each combo_field_N exists, is named for its column and starts on the expected target. Changing a combo updates the target and the preview. The tab order runs from each field through the preview to the buttons, with tbl_columns itself skipped. Existing import preview tests probably cover most of this already and should pass untouched.